Several test helpers open their own loopback TCP connections with the same hand-written socket, timeout and connect sequence. The copies have drifted. Some set only a receive timeout, some set both, and some close the socket on failure while others do not. Each connection should come from one shared routine so that failure handling is consistent across the tests.

FramedConnection's constructor creates a socket and sets a five-second SO_RCVTIMEO. It then fills in a loopback sockaddr_in and records in connected_ whether connect returned zero. When connect fails, the descriptor stays open and is held in socket_. When socket itself fails, setsockopt and connect run on -1. Near-identical copies of this sequence exist in IPadConnection, RawConnection, LoadIPad and a connectTo helper. Some of them differ in which timeouts they set and in how they clean up.

I am moving all of them onto one shared loopback connect helper. It takes the port, an optional receive timeout and an optional send timeout, and returns a descriptor or a negative value. FramedConnection passes a five-second receive timeout and derives connected_ from socket_ >= 0. Because the helper presumably closes the socket on failure, the destructor probably still needs checking so that it does not act on -1 as a real descriptor. A test should cover a connect to a closed port and confirm that connected_ is false.